In the dataset filter language, a quoted value that ends in '*' is read as a prefix match. That means a user cannot filter for a text that really ends in a star. `t_fio='Звезда*'` also matches 'Звездачёт', and `<>` drops more rows than it should. Any stored character should compare as itself. A prefix match should only happen when it is asked for explicitly with a star after the closing quote ('не'*), and only with = or <>. Using it on non-text fields or with other operators should give a clear error, not a silent or confusing result.

Right now the parser keeps the quoted text as is, and `bindNode` decides afterwards whether it is a prefix match. It sets `node.prefix` when the field is a string type, the value was quoted and the text ends with '*', then chops the star before converting. So the meaning of a star depends on data the user typed inside the quotes. A value like 'Звезда*' can never be matched exactly. The grid's key filter has to work around this by writing such texts bare, and that is impossible when the text contains a blank.

I want the prefix marker to be syntax, not data. The star goes outside the quotes: right after the closing quote, the parser peeks for '*', consumes it and sets `node.prefix`. Only = and <> make sense there. With <, for example, the parser fails with "a prefix match of '%1' needs = or <>", and it can do that at once because the operator is already known. I also considered escaping a star inside quotes, but that adds a second quoting rule and does not remove the ambiguity for existing filters. A marker after the quote keeps every character inside a value literal.

The field type is only known at bind time. So `bindNode` rejects a prefix on anything but ftString, ftWideString or ftFixedWideChar with "a prefix match needs a text field, not '%1'". A lookup field with unknown type is already treated as wide string there. Then it converts `valueText` unchanged. One edge case is ''* with an empty prefix. It must not collapse into the empty-value rule (NULL or empty), so `emptyValue` becomes false when `prefix` is set. A bare star like Звезда* was already literal text and stays that way.

Other places need updating too. The header comment describing the language should say that values compare exactly and that '*' after the quote means prefix. The grid's `filterValue` comment no longer needs to describe quoted stars as prefixes. Its test row "blank and star: prefix" becomes a case where 'a b*' matches nothing but itself. The expected result should be an empty list, since every such key row is unique.

For tests, the translation cases change: "prefix" becomes p31='не'* and produces the same IN list. I add a "not a prefix" case with <> that gives IS NULL OR NOT IN. The error cases cover a prefix on an integer field and a prefix with <. I also want a live check on t_fio after setting two rows to 'Звезда*' and 'Звездачёт'. Both the quoted and the bare 'Звезда*' should find only row 8, and <> should leave all but one row. 'Звезда'* should match two rows, and 'Звезда*'* only one.